The four-lane logarithm and e^x − 1 used in the drive-preparation loops always compute with separate multiplies and adds. Elsewhere, the scalar fast-math functions, the crossover poles and the halfband filters can now be built to fuse their multiply-adds, as a compile-time choice. Because the vector versions cannot make that choice, a fused build of the drive preparation would give vector lanes that differ from the scalar path in the last bits. The vector functions should offer the same fused and unfused choice, each lane matching the scalar function exactly in either mode, with unfused as the default.

Right now x4::log computes ex * kLn2 + centre plus log1pSeries(m * inverse − 1.0). x4::exp clamps x to ±700, reduces with r = x − k * kLn2, and returns (1 + expm1Small(r)) times the 2^k scale bits. x4::expm1 picks between expm1Small(x) and exp(x) − 1.0. None of this can be fused. The header comment admits that with fused multiply-add the results only match "within the last bits". The drive-preparation caller now takes a kFused template parameter and calls expm1<kFused> and log, so these functions have to take it too.

I'll template each function on bool kFused, defaulting to false so existing callers don't change. Every a*b+c becomes mulAdd<kFused>. The reduction becomes mulAdd(-k, kLn2, x), which is presumably what the scalar exp does. The delicate part is expm1. In the scalar version the final "− 1" is likely folded into the multiply-add of the mantissa product, not computed as (1 + e) * s − 1. So exp can't just return a Double4. I'll turn it into expProduct, which returns a Product pair { mulAdd(e.x, e.p, 1.0), scale }. expm1 then computes mulAdd(e.x, e.p, −1.0) from it. That also needs expm1SmallProduct and log1pSeries<kFused> / expm1Small<kFused> in the shared series code. I need to check that those exist with matching signatures and that Product<kFused, Double4> is defined for vectors. The alternative, fusing only inside exp and subtracting 1 afterwards, would round one more time than the scalar code does.

Edge cases: clamping stays as before. The conversion still truncates toward zero. The small-argument test in expm1 still uses ±0.34657. With kFused false, mulAdd should reduce to a plain multiply then add, so the default output stays bit-identical to today. The one exception is where mulAdd(−k, kLn2, x) might evaluate in a different order than x − k*kLn2. Negating k is exact, so the result should be the same. Negating a Double4 needs unary minus, which GCC vectors already have.

A test should compare every lane of x4::log and x4::expm1 with the scalar fastmath::log and expm1 for both kFused values, bit for bit. It should cover arguments near ±0.34657, beyond ±700, and around the powers of two of the log table's slices.